A damaged or hostile HDF5 file can make the HDF5 library crash. Today such a file takes down the whole program: the GUI session is lost along with any unsaved work, and a script calling lumenstack-tool gets a crash rather than a message. We want such a file to be refused with a readable reason while everything else keeps running. Scripts also need a way to ask whether a file, optionally with a given layout, opens as a stack. The answer should be an exit status: 0 when it opens, 1 with a reason when it does not.

Today h5-info accepts exactly one argument, FILE. It calls Hdf5Stack::listDatasets in-process and then tries the shipped layouts through matchingLayout. Any of those HDF5 calls can crash on a damaged file, and nothing stands between that crash and the caller. The window and the tool's other subcommands open stacks in-process as well. The cause is not a bug we can fix on our side, because the fault is inside the library. The only reliable way to contain it is to make the same calls first in a separate, disposable process. If that process dies, we refuse the file. If it succeeds, we open the file for real.

A new process needs a program to run, and lumenstack-tool is already beside the GUI and links the same core. So I give h5-info a check mode: "--check FILE [--layout L]". Without a layout it lists the datasets and asks whether any shipped layout matches. With a layout it reads the layout and opens the stack under DebugLog::Mute, so the probe doesn't clutter the log. Either way it exits 0 on success, 1 with the reason on stderr, and 2 on bad usage. The argument check has to accept exactly two arguments, or four with "--layout" in third place. It must also still reject a trailing option in the last position.

Plain h5-info makes the same dangerous calls, so it too runs a check through Hdf5Probe first, with the helper set to its own executable path. It refuses only when the probe reports a crash. An ordinary failure falls through to the existing listing, which prints its own reason. The tool's main skips the generic probe for h5-info, which probes on its own. Other callers need the same guard before they open a file: the GUI sets the helper from the program's directory, and LoadTiff::loadStack and readStackDark call Hdf5Probe::check before they open anything. Hdf5Probe itself, with setHelper, check and helperBeside, is new code elsewhere.

Tests should cover the exit codes of --check: 0 for a good file, with and without a layout; 1 for a missing or unmatched file and for a bad layout name; 2 for malformed arguments, such as "--check" alone or "--layout" in the wrong place. They should also show that plain h5-info on a good file still prints its listing after the extra probe.